The layouts of our fixed-record input files are described in several places, each in its own style. The data.dat record order lives next to the config record struct, while the energy files are picked out by a long chain of name comparisons in the loader. Adding or fixing a file means hunting through more than one spot, and a slip in field order goes unnoticed until values land in the wrong fields. I want every file's record layout described once, in one place, shared by loading and saving, with data.dat and all energy files reading and writing exactly as they do now.

Right now this header defines ConfigRecord and, under it, visit_data_records. That template calls visit once per data.dat record in file order. It walks runs 1 to 3 for the per-run arrays, so index 0 goes unused. Loading and saving both go through it. The energy side uses a different scheme. visit_energy_file branches on the file name with string comparisons, runs small lambdas for the many-body, EAM and QSC parameter sets, and passes the qscff.dat count of A atoms out through an extra a_count argument. read_energy_file wraps it around a RecordReader.

So there are two hand-rolled descriptions with two calling conventions. The energy one only works because the name strings match exactly. I plan to gather all the layouts into one shared description, which is probably a new config fields header that the energy loader will include. That leaves this header holding only the record struct. I could keep visit_data_records here and tidy the energy visitor next to it. That would still leave two shapes of description, though, and dispatch by string, which is the thing I want gone. I also considered letting each file own its own visitor, but that scatters the layouts again.

Field order is the real risk, since any reordering silently shifts values. The run loops must keep indexing 1 to 3, and the mc_steps/mmc_max pairs stay interleaved per run. The counted files, protein2.dat and chima2.dat, still have to stop at the smaller of their count and kSetCapacity. The qscff.dat A-atom count still has to come back out of its first record. read_counted_file will take a file description and get its name from that instead of a plain string. It must keep the same over-capacity error text.

Every caller of visit_data_records and read_energy_file needs to move to the new description, and I still need to check where those callers are. Tests should round-trip data.dat and each energy file and check that the output matches the input. They should check a few named fields to pin the order, the qscff.dat A count, and the error when a counted file has more lines than kSetCapacity.